Today `torvex steps` prints only one form: tab-separated text under Japanese column captions, with values as the step list displays them. That is hard to feed into scripts and spreadsheets. Please add `--format tsv|csv|json`. The tsv and csv forms start with a header of English field names. The json form writes one object per step per line. Numbers should come out as plain numbers in stated units, flags as true/false, and values a step lacks as null or empty. A bad format name is a usage error. A damaged file must print no partial steps on standard output.

At present `RunSteps` builds each output line as a QString. `Header` joins an optional "Entry" column, "No." and the `CExecData::Caption` texts with tabs. `StepLine` does the same with `GetText` for every column up to `COL_TRIGGER`. Those texts suit a person reading the list, but a script has to parse unit-bearing Japanese display strings, and there is no field naming that stays stable across languages. The exit codes are 0, 1, 2 and 3, and I keep them as they are, except that code 1 also has to cover output that cannot be written.

I'll move the formatting into a listing object that takes one format and a write callback. It fills a buffer and hands it out in chunks of about 64 KiB, so memory stays flat on large sequence files instead of building the whole output as one string. The current table form becomes one of its formats and stays the default. For the new formats, one fixed list of nineteen keys drives the tsv/csv header and the JSON object keys, so the two cannot drift apart.

I prefer emitting numbers in the record's own units (voltage_v, frequency_hz, burst_duration_us and so on) over reusing `GetText`. A consumer then needs no unit parsing. Fields that are really labels (output, lines, line_sync) keep the step-list text. Values a step does not have become null in JSON and an empty field in tsv/csv. Two cases matter here: the phase angle of a step that is not line-synchronised, and the pulse count, burst duration and burst period of a continuous step. A data file is reported as entry 1, so every format has the same shape.

Quoting is where the formats really differ. In CSV, a field holding a comma or a quote is wrapped in quotes, with inner quotes doubled. TSV has no quoting, so I'll escape a tab inside a text as a backslash-t, which keeps each line at exactly nineteen fields. JSON needs normal string escaping. The test name `a,b "c"<TAB>d` covers all three at once.

Two failure paths need care. First, an unknown format name must be rejected before anything is printed: exit 2, a message starting "torvex steps: unknown format", and empty stdout. Second, streaming must not leak half a listing. A sequence file is checked whole before its first step goes out, so a file cut short writes nothing on stdout and only the load message on stderr. Both `--format X` and `--format=X` should work.

In the CLI test file I'll add two tests. The first builds a two-entry K2 sequence with two steps each. Each entry's second step sets frequency 12345, burst duration 125, sync on and angle 90, and the second entry's first step is continuous. The test parses each JSON line and checks the key count, entry and step numbering, numeric values, nulls and flags. It checks the exact CSV header and one full CSV row, which pins the defaults the model fills in, the quoting of the odd name in CSV, and the TSV field counts and tab escaping. It also checks that xml is rejected. The second test writes a sequence of three 200-step entries with its last 30 bytes cut. For the default, json and csv forms it expects exit 1, empty stdout, and exactly "予期しないファイル形式です。" followed by a newline on stderr.